On machines where localedef (the Debian "locales" package) cannot build en_US, de_DE or ko_KR, the CompiledLocales tests should be skipped. Instead they run and fail. The skip is reported, but the test body keeps going and checks formats against whatever locale happens to be active. I want each of these tests to stop cleanly with a skip message naming the locale that could not be compiled. A missing system package should not show up as a failure in the locale code itself.

Today the `Use` helper calls GTEST_SKIP when the compiled locale directory is missing. GTEST_SKIP only returns from the function it is written in. Inside a void helper it marks the test as skipped and returns from `Use`, but the English, German and ko_KR test bodies carry on. They call `LocaleFromSystem()` without LOCPATH set and without the requested locale, so the EXPECT_EQ checks on `longTimeFormat` and `shortDateFormat` fail against the default locale. There is also a smaller gap. When `dir_` is empty, probably because setup could not create it, the existence check looks at "/" plus the locale name instead of treating the empty directory as unavailable.

The fix is to make `Use` report success as a bool. It returns false when `dir_` is empty or the locale subdirectory is missing, and true after setting LOCPATH and calling `UseLocale`. Each test then does `if (!Use(...)) GTEST_SKIP() << ...` itself, so the skip returns from the test body. I considered ASSERT-style propagation or checking HasSkipped after the call. Both would still need an explicit check in every test, and a plain bool is clearer. I'll add a comment on `Use` pointing at the "locales" package, so the reason for a false return is obvious.

On a system that has the locales, the tests should behave as before. On a system without them, each test should be reported as skipped, with no failures, and its message should name the missing locale. TearDown still unsets LOCPATH in both cases.